When a client writes a visibility to one screen of a view type, the type's other screen should take that visibility too, dated by the answer. This does not reliably happen today, so the screen shown can miss the visibility that reached the gateway last.

`ShareWrittenVisibility` locks the view type it gets from `TypeOf(written.GetOGM())` and walks that group to copy the visibility to the other views. The rest of the view handling, such as `ShowOrHideView` and `ShownView`, works with the view's own "type" text property. These two keys probably do not always agree, so the lock and the group can be the wrong ones or empty, and the sibling screen keeps its old visibility. I'll read the type with `rubo::server::GetTextOrEmpty(written, "type")`, the same way the other code does, so both paths lock the same group. That needs the element_support header.

Types never change, because no client may write one. That means `ShownView` does not need to re-check each element's "type" against `viewType`. Matching by identity within `ofType` is enough, so I'll drop its `viewType` parameter, update the declaration and the caller, and reword its comment.

The switching test should check that the screen shown ends up with the newest visibility in both handling orders. I'll also stop it clearing the hold hook right after the post, so that the later `notify()` path still runs with the hook in place.